Ranking a search walks every topic of the book in turn. Each topic-to-record lookup walks the chained T2 table in page 1 and its linked pages afresh. On books with many topics this repeats the same page reads over and over. It makes ranking slow, and it also adds to the pressure on the buffer pool.

Table lookups should stop re-reading pages they have already read. Books whose topics are stored in record order should let ranking skip topics that hold no candidate record. Books with out-of-order topics must still rank correctly, and every existing error code must stay as it is.

Today Vekt_tblget resolves entry n by starting at headerOffset in page 1 and following the part links, fetching pages as it goes. It raises 12016 for entry 0, for a missing part, for a part that leaves its page, or for a chain that revisits a page. Vekt_topicrec and Vekt_rectopic sit on top of it, and Vekt_ranktopics calls them for every topic. The cost therefore grows with topics times chain length.

My plan is to read each chained table once per open book into a malloc'd array kept in VektBook. Two slots are enough, for T1 and T2. A table is loaded on its first lookup. The load must not raise: it stops quietly at the chain's end, at the first bad part, or at a page it cannot get. Any entry beyond what was loaded then falls back to the existing walk. That walk still raises the same errors, so the error behaviour is unchanged.

I prefer this to a per-call memo because it is simple and bounded. If malloc fails, there is simply no cache.

With T2 held in memory, I can check once whether it is sorted, and store the answer as a tri-state topicsOrdered in the book. Ranking can then jump straight to topics that hold candidates only when the topics are ordered. When they are not, it keeps the full walk.

Other things need attention. The cache entries must be freed when the book closes; that code still needs a look. The kept-page FIFO probably needs a cap so that it does not starve the ring.

A test should use a T2 such as {4, 2, 5} and confirm that ranking still yields only topic 2, with the hit bits set for records 2 and 3.